When the search panel opens via Edit > Find, it docks inside the main window and takes its width from the existing controls, so the list and other widgets shrink and shift. The window should instead grow to make room and return to its old width when the panel closes or floats.

Right now showSearch only focuses the search field. The dock is added to the main window, so showing it takes space from the central layout, and mainLB and the other controls get squeezed. I want the window to widen by the panel's docked width plus the dock separator extent, then show the dock and use resizeDocks so it takes that exact width. I record how much the window grew so I can shrink it by the same amount when the dock hides or goes floating, using the visibilityChanged and topLevelChanged signals. A stored amount is better than recomputing, because it prevents shrinking twice or shrinking when the window never grew. That is also why I only grow when the dock is hidden, docked, and nothing is stored.

On close, saved settings would otherwise record the enlarged width, so closeEvent hides the dock before saveSettings. The test records mainLB's geometry and the window width, then triggers Find. It checks that the width grows by more than half the docked width while the list geometry stays the same. After the dock closes, the width goes back to its old value and the list still has not moved. QTRY covers the asynchronous layout.